The player has no way to set how loud the game's music and its sound effects are, and no way to turn the music off while keeping the effects. The settings should take a music volume and an effects volume as percentages, plus a music on/off switch, and the running game should mix at those levels. Music off must leave the effects sounding exactly as they do with music on. Default full volume must mix exactly as it does today, so existing captures stay the same.

Today the audio output hands the sound library blocks mixed at its own volumes. Nothing from the host reaches md_musicvolume or md_sndfxvolume, so music and effects always play at the library's default of 128. I will add a device-level setter for the two percentages, clamped to 0–100 and held in atomics so any thread can call it. The sound thread's update copies them into the library's volumes while it holds its lock, because that is where the library reads them when it sets a voice's volume. The conversion rounds percent times 128 over 100. That gives 128 at 100 percent, which keeps today's default mix bit-identical, and 64 at 50. Music off is handled in the host as a music volume of 0, so the game never learns about it. I prefer that to stopping the player, because stopping it could shift timing.

The host sets the volumes before the game starts, so the first note already plays at the chosen level. It also resets them whenever the music toggle changes.

The test should pin several things. Out-of-range input clamps, so -5 becomes 0. The library values come out as 128, 0, 51 and 64. A capture with music off must equal the full-volume capture exactly. An effect at 50 percent must start on the same frame and peak at about half the full peak. I will read md_* only after the capture ends, when the sound thread is done, and reset the volumes to 100 afterwards so later tests are unaffected.